The Compare data window gives no sign of which file each uncertainty table (this instrument, reference measurement) was loaded from. A highlighted loader button shows that something loaded, but not what. Under each loader, show the loaded file's name without its folder, or "No file loaded".

Today LoadFile reads the text with a 16 MiB cap and hands it to ReadUncertaintyText. On success it highlights the matching Command button and, for the instrument, sets InstTableLoaded. Nothing records the file name, so the window cannot show it. I'll add InstFileName and RefFileName to UncertaintyTables, pick the right one by `instrument`, and set it to the name after the last '/'. The window's Refresh turns each name into "Loaded: name" or "No file loaded" under its button.

The tricky case is a read that fails partway. ReadUncertaintyText may already have filled some blocks before it throws UncertaintyFormatError or another error. Those blocks stay, but the name should not claim the file loaded. So I clear the name before parsing and set it only once parsing returns. An earlier file's name must not survive a failed load either. Tests should pin that a good load shows the bare name, and that a bad file clears a name left by an earlier load.